Saving a large or zoomed picture freezes the window until the file is written. The save should keep the window responsive while it works, and show that it is saving when it takes a while. It should still write exactly the image the box shows, caption stamps included.

Today the save calls PictureBox::image() on the GUI thread. For a view at a scale other than 1, that makes a scaled copy. The encoder then runs on that thread too, so the window hangs until the write finishes. I want the encode done off the GUI thread. The image, though, has to be taken from the box first, because the box's picture and view settings belong to the GUI. So I give the box a Shown snapshot: the source QImage (shared, not copied), the size, scale, background and a view flag. Its image() is documented to give the same image as PictureBox::image(), so it can be made later on any thread. I'm also removing the private paintView declaration from the header, and its definition needs to go with it.

The save code then takes the snapshot before doing any work and passes the image into each format's writer. Whatever reads form state stays on the GUI thread, such as SourceHead. One alternative is to copy the whole image up front, but for a zoomed view that is the same slow work I'm trying to move off the GUI thread, so the snapshot is the better fit. Tests should pin down three things. A save before any load shows a message and writes nothing. A save with the caption box open stamps first, so the file equals Picture1->image(). Closing afterwards asks nothing more.